Our hand-maintained CoreFoundation header declares only a small subset of the framework: run loop sources, absolute time, and constant strings. Code built against it cannot observe system-wide distributed notifications, and cannot read the raw bytes of a CFData object, for example one delivered in a notification's payload. We want that code to be able to register and unregister callbacks on the distributed notification center and to read CFData contents. The declarations should match Apple's own signatures and nullability so that callers behave as they would with the real SDK.

The header currently mirrors only selected pieces of CoreFoundation. It covers CFRunLoop source add and remove, CFAbsoluteTimeGetCurrent, and __CFStringMakeConstantString. It relies on macros such as CF_EXPORT, CF_BRIDGED_TYPE, CF_ENUM and CF_ASSUME_NONNULL_BEGIN, which are presumably defined earlier in this file or in something it includes. I should check that CF_EXTENSIBLE_STRING_ENUM and CF_BRIDGED_MUTABLE_TYPE are available too, and also CFDictionaryRef, which the callback typedef needs. Without the notification-center declarations, any caller that wants distributed notifications has nothing declared to call.

Instead of pulling in the full SDK headers, I'll keep the pattern already used here. I'll add small sections labeled by their real header names, one for CFData and one for CFNotificationCenter, and declare only what is needed: the CFDataRef opaque type with CFDataGetBytePtr, and for notifications the name typedef, the center ref, the callback typedef, and the suspension behavior enum. The enum values must be exactly 1 through 4 as in Apple's headers, since they are passed to the real library. The functions are CFNotificationCenterGetDistributedCenter, AddObserver and RemoveObserver. I'll wrap the notification section in the nonnull region so the _Nullable markers on observer, name, object and userInfo carry the same meaning as upstream. CFDataRef sits outside that region, which matches how the data section is declared.

Callers probably have to be updated separately, and the build must link against CoreFoundation. A test should compile a caller that adds and removes a distributed observer, including with a null name. It should also confirm that the header coexists with the real SDK headers if both are ever included.